The "Change scale" window lets me edit the scale list, and every edit is one undoable step. A synthesizer that already has the list, though, hears nothing until I send the whole list to it again. While I tune by ear, I want each edit to reach a chosen MIDI output at once. It should go as single-note tuning changes for only the keys that changed, and it should not block the editor. I want a way in the window to switch this on and pick the port, and I want to see why it failed if the port will not open.

Right now the dialog takes the scale window, a function that gives the shown line and a function that runs a command as one undoable step. It has tabs for degrees, whole-scale changes and the Scala text, plus a Close button with a stretch to its left. It never sees the list as a whole. It only sees the shown line through the scale window, so it has no way to tell which keys changed after an edit. The main dialog builds it in OnShowScale and drops the pointer.

To send only what changed, the dialog needs read access to the whole list, and it needs a memory of the frequencies it last sent. I pass the document's datasets as a const std::list<CScaleDataset>& and keep it as a reference. The comment will say the list must outlive the dialog. The main dialog already uses the same pattern for the panel observer, where the document goes before the window's children. I store an mts::ListKeyFrequencies of the last sent keys. A new ListChanged method runs from a document observer registered right after construction. That observer is the reason the main dialog now keeps the pointer. When live sending is on, ListChanged posts mts::MakeLiveChanges(old, list) to the sender and then refreshes the stored frequencies from mts::ListFrequencies. Comparing against what was actually sent works better than diffing a single command, because undo, redo and Scala text edits all reach the list the same way. Posting, not sending directly, keeps the GUI thread from waiting on the port.

The sender is a separate CLiveTuningSender, held in a unique_ptr and only forward-declared in the header. That is why the destructor becomes an out-of-line default. EnsureSender creates it lazily. SendLiveTo lists ports first, since the output opens ports from its own last listing, then opens the port. On failure it clears m_bLive and shows the reason in the status label. LiveSender returns the sender only while live, which gives tests a handle. StopLive turns it off.

For the UI, a checkbox "Send changes &live to:", a port combo box and a status label replace the stretch next to Close. The combo starts disabled and gets a minimum contents length so it does not jump in width. Toggling the box and activating a port are each wired to their own handler. Edge cases: an edit made while live is off must not send. When sending is turned on, the baseline must be the current list, so the first edit does not resend everything. A failed open must leave the box in a coherent state.

Tests should check these cases. A single degree edit while live posts changes only for the keys that moved. Nothing is posted while live is off. A port that fails to open leaves LiveSender null and shows a message. Undo also posts the reverting keys.